When the text editor is run on its own, Qt's built-in dialog buttons and standard strings stay in English even when the desktop language is something else. The other Quillmaker windows should look the same, so the standalone editor should follow the user's language as well.

RunTextEditor builds its own QApplication only if none exists yet. It calls ownApp.emplace with a static argv holding "quillmaker". Then it creates the DesktopInteraction and the TextEditorWindow. Nothing loads Qt's translation catalogues on that path, so Qt's built-in texts, such as standard message-box buttons, are probably left untranslated. The main window and the tavmo tool are also getting the same translation loading after they build their QApplication. I want the three entry points to stay consistent, so I will use one shared helper, LoadQtTranslations from ui/common/qt_translations.h, and not copy translator setup into each file.

The call goes only inside the branch that creates ownApp. When an application already exists, whoever created it owns the translators, and installing a second set there would probably duplicate work. A test should check that a standalone run installs the translations and that a run inside an existing QApplication adds no extra translators.